Decoding planar and byte-per-pixel machine modes into the picture is slower than it needs to be. Every byte read is bounds-tested, and planar modes whose groups jump between runs of bytes take a slow path. Lines that lie wholly in the data should decode faster, with the same output.

Today UnitBytes::at tests every index against dataSize and returns 0 past the end, so each plane byte pays a bounds test. The planar decoder also has no cheap way to walk from one 8-pixel group to the next. I want the plane decoder to keep a running offset that moves on a byte per group and jumps at the end of each run. That means the ModeRow has to carry two new fields: planeRunGroups, the groups in a run, with 0 meaning one long run, and planeRunStep, the bytes from one run's start to the next. I also want UnitBytes to gain skip so that both it and an unchecked reader can be advanced the same way. The checked reader stays for lines that reach past the data, and the unchecked reader serves lines that lie wholly inside it.

The run fields still have to be filled in wherever ModeRow is built, probably in the mode table. With planeRunGroups at 0, the run counter never matches, so a run never ends. The main edge cases are a line that ends exactly at the data end and a partial last group. A test should decode planar modes, both with and without groups and both inside and straddling the data end, and check that the output matches the per-byte checked path.